Under Xwayland, a saver started with the mouse untouched often closes at once. The X server reports the pointer at the spot where it last left an X window until the compositor gives the pointer to one of ours. Crossing events and pointer queries therefore give a stale place, and the first true reading looks like the user moving the mouse. Moves caused only by this stale place must not reach the form. Moves must be measured against the window where it stands now, not where SDL last knew it. Other X servers must behave as before.

Today `TranslateMotion` ignores the event's coordinates and asks the X server where the pointer is on the screen through `X11PointerOnScreen`. It falls back to `SDL_GetGlobalMouseState` and then subtracts `SDL_GetWindowPosition`. `GrabbedPointerEvent` also subtracts `SDL_GetWindowPosition` from the root coordinates. That position is only what SDL last heard about the window, and SDL learns of a move only when it handles the event for it. A saver that has just gone full screen can therefore get positions measured against a stale origin. I'll have the X server do the whole conversion. `X11PointerInWindow` returns both the window-relative and the root position from one `XQueryPointer`. `X11ScreenToWindow` translates the grab's root point with `XTranslateCoordinates`. The SDL arithmetic stays only as the fallback when no X window is available.

The harder part is Xwayland. Its server knows the pointer only after the compositor hands it over one of its windows. Until then, both the crossing coordinates and `XQueryPointer` report the place where the pointer last left. A window mapped under that spot sees an EnterNotify there, and SDL follows it with a motion. Later the first real motion arrives and differs, and a saver closes. Filtering by distance would be arbitrary. The cleaner rule is that on Xwayland a reading is trusted only once some reading of the root position differs from the first one. From that point the server must have the real pointer. So `HeldBack` stores the first root reading in an optional and sets `pointerTrusted_` permanently once another place is read. It applies only to moves, in both the SDL path and the grabbed path. Buttons and keys pass untouched. It is a no-op when the window is null or the server is not Xwayland.

Crossing-born motions need their own handling, because their coordinates are not a reading at all. `NoteSystemEvent` sees the raw X event, so `IsX11PointerCrossing` records the crossing's place there. In translation I take it with `std::exchange`. SDL emits the motion right after a LeaveNotify, but after its `SDL_WINDOWEVENT_ENTER` for an entry. So on that window event I put the crossing back for the next event. A motion is crossing-born when its coordinates equal the crossing's, each clamped into the window, because SDL pulls an outside crossing to the edge. I clamp with `std::max(width - 1, 0)` so a zero-sized window cannot produce an inverted range. On Xwayland such a motion is dropped. Elsewhere it still goes through, so behaviour there stays as before apart from the coordinate source.

Detecting Xwayland means checking whether any RandR output name starts with "XWAYLAND". I cache the answer in `xwayland_` on first use, since it involves several round trips. If RANDR is missing or X is unavailable, it answers false, and then nothing is held back.

Alongside this, `GrabbedPointerEvent` has to return the root point so the caller can apply `HeldBack`, and it needs a `Window()` accessor for the SDL window. `ShowErrorBox` collapses into a call to `ShowMessageFormOrReport`. I still need to confirm that helper keeps the same behaviour: the message form when an application exists, and stderr when it doesn't or the form can't be made.

Tests should pin down several things. On Xwayland, a motion matching the preceding crossing, clamped, produces no MouseMove, including when an entry's window event comes between them. Moves whose root equals the first reading are held, including grabbed ones. The first differing reading passes, and every later one passes even if it returns to the first spot. Button events are never held. On a server that is not Xwayland, no move is held and crossing-born motions still arrive. Coordinates are relative to the window's current X position, not SDL's stale one.